The anthropometric dispatch table has no entries for the ideal-weight methods: plain, MUST, Burr/Phi, Frisancho, Grant, Lorenz, by BMI, Weech, by age and by height. When an assessment names one of these methods, no calculation runs, so the ideal-weight choosers and the energy tab get no value. Each of these methods should dispatch to its calculation the same way the arm, BMI and waist methods already do.

Today kAnthropometricDispatch maps method keys such as kCmb, kRcq, kAgb, kCircunfCintura and kImcAmputado to their Calcula_ functions, which come from the arm, BMI and waist family headers. None of the kPesoIdeal keys has an entry, so the ideal-weight methods fall through the dispatch. I include ideal_weight_family.h and add an entry per key. I place each entry in the position where that method sits among the others, probably the catalogue's method order, and not in a separate block. The dispatch order may matter if later methods read results written by earlier ones.

Three calculations, Lorenz, Imc and Weech, take a second bool argument. I wrap each of them in a capture-free lambda that passes true. Such a lambda converts to the same function pointer the other entries use. The energy tab core now stores medPeso and medAltura for the ideal-weight methods' "silent mode", so true probably selects that mode. I still need to check this in the family header, and confirm that the lambdas convert to the table's function type. The form state also keeps the chosen indices and an idealWeights result, which these calculations probably fill. A test should dispatch each new key and check that its function runs, with Lorenz, Imc and Weech getting the flag as true. It should also check that the existing entries still resolve as before.